The Kruskal-Wallis test reports the overall statistic, optional Dunn comparisons and an optional stepwise homogeneous-subset search, but it gives no description of each group's distribution. Users want a box plot per group, showing hinges, whiskers and outliers, next to the test result. When two groups have the same mean rank, the stepwise ordering has nothing to tell them apart. Such ties should be broken by each group's median, so that the subset ordering is predictable and makes sense.

Today the procedure tracks progress with a three-state phase enum (main, stepwise, done). It sets passesRemaining to 1 plus, when stepwise is requested, one pass for each of groups.Size() - 2 steps. The main pass counts groups and ranks every record. StartSearch then orders groups only by mean rank through OrderByLocation, so equal mean ranks have no tie-break.

Box plots need two more passes over the data. The first gathers quantiles per group, which fixes the hinges, median and fences. The second collects the records that fall beyond the fences. A phase enum grows awkward once the middle passes can also carry stepwise work, so I'm replacing it with a passNumber counter and a Searching() predicate (stepwise requested and the search not finished). Pass 0 ranks as before. Pass 1 feeds boxPlots.AddQuantileRecord. Pass 2 feeds AddOutlierRecord and also runs the first stepwise step, since by then the quantile pass has ended and medians are known. That gives 3 + (k−2) passes when stepwise is on, and exactly 3 otherwise. StartSearch now collects boxPlots.Median(slot) next to each mean rank and hands both to OrderByLocation. OrderByLocation has to take the medians too, and the XML output needs a BoxPlotInfo table; both probably live elsewhere.

Edge cases include categories without data, which stay out of mainSlots. EndStepPass still zeroes passesRemaining when the search ends early. The test should pin the median tie-break: two groups with equal mean rank 4 and medians that differ must come out in median order. It should also check a group's box (11;12;13;14;14) and that a far value of 100 is listed as an outlier.